The dev-only scenario API can already create notifications, admin invitations and role assignments. It still has no way to produce a ready-to-use admin account. A test that needs to act as an operator with only a narrow set of rights has to go through invitation and registration flows and then assign a role. We want one loopback-only endpoint, POST /dev/v1/admins. It takes an email, a password and a list of permission codes. It returns an active admin who can sign in at once and holds exactly those permissions, plus the permissions actually granted.

The scenario handlers in this file are dev routes. Each one is listed in kRoutes with a name, method and path, and paired with a handler in registerScenarioHandlers. Each handler starts with requireLoopback and reads its body through BodyFields. The existing set covers notifications, admin invitations and role assignments. There is nothing to make a signed-in-capable admin directly, so permission tests have no short setup path for "an operator who has only these codes." I'll add a dev_post_admins route at POST /dev/v1/admins and register it alongside the others with the same open policy.

The handler takes email (trimmed, up to 254), password (up to 200) and permissionCodes. The password goes through passwordProblem from the accounts passwords module, so test accounts obey the real policy and fail with PASSWORD_POLICY_VIOLATION. That keeps them honest for any later sign-in test. permissionCodes must be a non-empty array of non-empty strings, otherwise VALIDATION_ERROR naming the field. I check with std::all_of, which means adding <algorithm>. A duplicate email returns 409 ADMIN_USER_EXISTS rather than letting the insert fail on whatever constraint exists. Checking first gives a clear error body.

I considered reusing assignRole by picking an existing role. But that couples tests to whatever roles are seeded, and their permission sets are broader than a test wants. Instead each created admin gets a fresh role with code "test-" plus a new document id, named after the email. Its role_permissions are exactly the given codes. INSERT OR IGNORE absorbs duplicates in the list. The user row gets placeholder first and last names, the email as username, and hashPassword(password). Timestamps come from the app clock so tests with a fake clock stay consistent. I don't validate the codes against a known catalogue. assignRole's response shape suggests permissionCodes(db, userId) resolves the effective set. Returning that lets the caller see what was really granted, including any codes the rest of the system doesn't recognise. Whether unknown codes should be rejected probably deserves a later look.

Edge cases: a whitespace-padded email is trimmed before the duplicate check, so " a@x " collides with "a@x". An empty array, a non-array, or an array containing a number or an empty string is rejected before anything is written. The inserts run without an explicit transaction. Validation happens up front, so a failure mid-way is unlikely, but it is not impossible.

A test should create an admin with two codes and check the response email, a roleCode starting with "test-", and the permissions list. Then it should sign in with those credentials. It should also confirm that a repeat call returns 409 and that a weak password is refused. Bad permissionCodes shapes should return 400 with the field named, and a non-loopback caller should be refused the same way as the sibling routes.